When `vettrix check` fetches a page and the server answers 404 or 500, the human output looks just like a clean check. It shows the server line and whatever findings the error page produced, and nothing says the page was missing. There is also no way to make such a run exit with failure. I want the human block to say when the final HTTP status is not 2xx, and I want a way to fail the run on that through `--fail-on`. A multi-address run should end with a short count of what became of each address. JSON output must stay as it is.

Today `--fail-on` goes through `ParseRules`. It splits the value on commas and accepts rule numbers from 1 to `kRuleCount` or rule labels, and it fills a `std::array<bool, kRuleCount>`. Anything else throws a UsageError that lists the numbers and labels. The only thing that can trigger exit status 1 is a matched rule. The help text says so, and it describes the human block as the optional `== ADDRESS` line, the `Web Server:` line and the findings. So a page answered with 404 leaves no trace in human output, and no option can make it fail the run.

The condition I want is not a rule. It is a property of the response. Turning it into a fake rule number would skew `kRuleCount`, the rule range in the help and every output format. Instead I add a word to `--fail-on`, "http-error", kept in one constant so the parser and the error message agree. `ParseRules` gets an out parameter, a bool pointer, and sets it when an item matches that word. `ParseCheck` points it at a new `o.fail_on_http_error` field. I test for the word before the numeric `from_chars` path, using `ascii::EqualsNoCase`, so "HTTP-Error" also works, probably like labels do. The rejection message then lists it: numbers, labels, or http-error.

Options and the help text have to change as well. The help gains the http-error meaning (a final status other than 2xx counts as a match). It also gains a `Status:` line in the human block, printed after `Web Server:` and only when the status is not 2xx, and it notes that the error page itself is still checked. The help documents a summary on standard error at the end of a multi-address run: addresses checked, failed, and answered with a non-2xx status. `-q` now suppresses that summary as well as the progress line. The printing, the new Options field, the exit logic and the summary itself live in other code that I still need to touch. That includes finding where the final status and reason phrase are kept.

There are edge cases. A 2xx code with an unusual phrase, such as 299, must not count as an error, so the test is on the status range and not on a known phrase. Files and standard input have no HTTP status and must print no `Status:` line. A failure exit (the fetch itself failing) is not a non-2xx answer. It belongs in "failed", not in the HTTP-error count. An empty item or a mixed list like "Scripting,HTTP-Error" still has to parse per item.

The test should cover several things. A bare 404 with no findings prints `Status: 404 Not Found` and exits 0. `--fail-on http-error`, in any case and mixed with labels, makes it exit 1, while `--fail-on Scripting` alone does not. A 500 page still reports its findings after the status line. A 299 shows no Status line. JSON keeps its numeric status field and no `Status:` text. In a multi-address run the status stays in its own block, the summary line counts checked, failed and non-2xx addresses, and `--quiet` leaves standard error empty.